When an edit control has "numberonly" set, the app loads and compiles a regular-expression engine at start-up just to restrict input to digits. That adds avoidable start-up cost for a trivial check. The wanted outcome is that number-only edits still reject anything other than the digits 0–9, with no regex machinery involved, so start-up stays lighter.

Today CEditUI::SetAttribute handles "numberonly" by installing a QRegularExpressionValidator built from the pattern "[0-9]*" on the line edit, parented to edit(). That constructs a QRegularExpression when the layout is parsed, which pulls in and compiles the regex engine during start-up for what is only a per-character range check. I'll replace it with a small QValidator subclass in an anonymous namespace. Its validate walks the input and returns Invalid on any character outside '0'..'9', otherwise Acceptable. An empty string is Acceptable, matching "[0-9]*", and I never return Intermediate because there's no partial state, just as with the regex. Non-ASCII digits stay rejected because I compare code units against Latin-1 bounds and don't use QChar::isDigit, so the behaviour stays the same.

The include changes from QRegularExpressionValidator to QValidator. Other files might still include or use regex headers, and those would need a separate look if the goal is to keep the engine out of start-up entirely. The validator keeps edit() as its parent, so ownership is unchanged, and a false value still clears it with nullptr. A test should check that "", "0", and "0123456789" are Acceptable, and that "12a", "-1", " 1", and fullwidth or Arabic-Indic digits are Invalid.